The on-screen test for a day that cannot be read checks only that the boxes are empty and Save stays off. Nobody can see what the planner actually looks like in that state. A saved picture of the window at that moment would let us review the disabled layout by eye.

The test ADayThatCannotBeReadTakesNoTypingAndTheDayBeforeKeepsItsEntries opens the planner on a day whose year file cannot be read. It asserts that the first box's text is empty, that state().EntriesChanged is false, and that Command1 is not enabled. Those checks pin behaviour, but they say nothing about how the screen reads to a user: whether the caption, the greyed boxes and the combos look sensible. I want a screenshot taken right after those assertions, before the test moves back a year with the keys. At that point the window still shows the unread day.

I'll write the picture under PANTRIVO_SCREENSHOT_DIR as menu-planner-unread-day.png. I'll create the directory first with QDir().mkpath, because a fresh build tree may not have it yet. I'll use the grab helper on windows to capture the image. I'll wrap the save in EXPECT_TRUE so that a failed write shows up without stopping the rest of the test. The directory macro probably needs defining in the build setup, and that still needs a look.